When shredding fails, the error box lists each failure as "Unknown", so the user cannot tell which file or stream was kept. A file whose name cannot be scrambled is left with no status at all, and its named streams are skipped. Very large files, or many passes, give progress ranges that do not fit the progress message. Sparse files and cloud placeholders are treated like ordinary files: the placeholder's data is fetched just to be overwritten. Every failure should name its item, and shredding should handle these cases correctly.

Today ShredFile starts from StatusShredded and stops at the first failure. It calls SendStatus with a bare status, and the progress window can only put that status under whatever name it last received, or under "Unknown". A failed ScrambleName makes ShredFile return std::nullopt before the streams are touched. ShredStreams turns a nothing into StatusOverwriteFailed, but a stream is never renamed, so it never returns one. A stream that cannot be used also sends its status with no name. So I want one reporting path. It announces the failing name first, unless that name was the last one announced, or nothing has been announced yet and the name is the worker's own item. Then it sends the status.

To make that work, ShredFile needs to know the name to show, which can differ from the path it works on. For a stream, that is the shown name of the file plus the stream's suffix. I split the work into ShredFile and ShredFileShownAs. When a rename fails, I record it and carry on, so the streams are still shredded. Only then does the status become StatusNameNotScrambled, and the file is not removed. ShredFile can now always return a status, and the optional goes away. EnumAlternateStreams may now report that it could not read the list. Treating that as "no streams" would delete streams that were never overwritten, so it becomes StatusStreamsUnreadable.

Success is no longer just StatusShredded. A cloud placeholder must not be opened for writing, because that would fetch its data. Its outcome comes from DeletedStatus(storage), and StorageOf decides the kind of storage. Every comparison with StatusShredded, including those in CombineStreamStatus, becomes MeansGone. Streams now open as ItemKind::Stream rather than as files.

For sparse files I overwrite only the allocated ranges. I read them through the writing handle, so ReopenForWriting also needs read access. The tail slack belongs to the last range only when that range reaches the old end of the file. Progress counts the allocated bytes. If the ranges cannot be read, the whole length is used as before. The pass writers must follow PassRanges and the step counter, and that part of the code still needs a look. RunCycles with zero cycles used to report INT64_MAX as covered, which claimed the whole file was overwritten. It should report -1, so that nothing counts as overwritten.

Progress ranges travel in 16 bits. I compute the step count in long double, because the product of block count, cycles and passes can overflow 64 bits. When the count is larger than MaxProgressRange, I send one step for every WritesPerStep writes. That way the bar still fills from empty to full. A name too long for the name block is shown as its two ends joined by "...", rather than cut off where it could read as a different name. Folders get the same reporting and stream handling. They also need a status for a listing that could not be read.

Tests should check that the error box shows the real name, for example "T:\locked.txt" rather than "Unknown". A failed rename should still shred the streams, send StatusNameNotScrambled and keep the file. An unreadable stream list should keep the file. Zero passes should give StatusOverwriteFailed for a non-empty file. A huge file should give a range within 16 bits that still ends full. A placeholder should never be opened for writing. A sparse file should be written only in its allocated ranges, with the tail added only when the end is allocated.